A notify handler that sends its data one piece per EV_TXEMPTY, the way the package channel does, can stall. When it calls Write from inside its own notice, the transmit-empty notice for that write may not come, and the transfer stops partway. Every Write that takes bytes is documented to be followed by an EV_TXEMPTY, including one made from the handler. Such a handler must run to the end of a long transfer without any outside help.

The reader thread delivers the EV_TXEMPTY notices. A Write that finds the output buffer empty hands what the driver takes straight to it, and marks that a notice is owed. If the handler calls Write while it is running on the reader thread, that mark is probably only picked up after the next poll returns. Nothing wakes the poll unless the line does something, so the chain stops. My fix is for Write to note whether the buffer was empty before it took the bytes. The reader then delivers owed EV_TXEMPTY notices one after another before it polls again, up to a bound (kTxEmptyRounds, 16). The bound keeps a handler that always writes again from keeping the reader away from incoming data for good. I prefer this to sending the notice synchronously from inside Write: that would re-enter the handler on the caller's thread and break the promise that notices come from the engine's threads.

The case needs a test. I want a handler that writes 1000 bytes per EV_TXEMPTY, with the first write started by an EV_RXCHAR, over 20000 bytes. The test should check that the master reads back all of the data in order. For that test, Open on a pty slave path is enough. I will also check the notice thread right after the first EV_TXEMPTY wait, so the test confirms it came from another thread before the later writes.

While I'm here, OpenDescriptor should not take the flock or TIOCEXCL. All pseudo-terminal masters share the inode of /dev/ptmx, so a lock would wrongly refuse a second master. Who else uses that terminal is the caller's business. So start takes an exclusive flag, and Port only issues TIOCNXCL when it set TIOCEXCL. The header comments need updating to say OpenDescriptor takes no lock and that Write returns the bytes it took.